The Dutch text of the cutting-speed lesson still carries a few writing slips and one wrong fact. On page 0 the example sentence starts with a lowercase "bijv. De". On page 5 "kies je er" is split across a line break before "voor". On page 7 there is a stray comma in "Alle gegevens, die", and a full stop is missing after "hierboven staan". On page 11 the text says the point is marked "in de figuur", but the screen shows a table. Pupils read these pages word for word, so the text should be correct Dutch and should describe what is actually on screen.

The lesson pages are constant arrays of Line, such as kPage0, kPage5, kPage7 and kPage11Tail. Each entry holds a string and, on some lines, a style number and a vertical offset like 150 or 300. I only want to change wording, so every style and offset stays as it is. On page 0 I shorten the example to "Bijvoorbeeld: 50 meter/min." and keep its 1, 150. That removes the odd capital after "bijv." and the repeated "De snijsnelheid =", which the sentence before it already covers. On page 5, "ervoor" is one word. Splitting it as "er" / "voor" across two lines reads as a slip, so I move the break to just before "ervoor" in both the voordraaien and the nadraaien paragraph. I need to check that the longer second line still fits the text area, which the other lines of that width probably do.

On page 7, "die bekend moeten zijn" is a restrictive clause and takes no comma. The sentence ending in "hierboven staan" also needs its full stop. On page 11 the earlier paragraphs talk about a table, so "In de figuur wordt dat punt aan-/gegeven" becomes "In de tabel zie je dat punt tussen / de donkere balken". The new wording also gets rid of the hyphenated word break.

Tests need updating too. The page-zero test in SpeedLessonTest looks the example line up by its exact text, so its string must change, while its check of the neighbouring lines and the 150 offset stays. The text-table slip list should gain patterns that fail if the old forms return: "kies je er" at a line end, "Alle gegevens, die", "hierboven staan" without a stop, a case-sensitive "bijv. De", and "In de figuur wordt dat punt". I'll make sure none of these patterns also match wording that is correct elsewhere in the texts.